Every call to setStateInformation copies the host's whole state document into a fresh buffer, even when the restore runs right away on the message thread inside the host's call. The buffer is only held there as the state in case a save arrives during the restore. For large sessions this extra allocation and copy is pure overhead, since the host's bytes are still valid for the whole call. The copy should be made only when the document really has to outlive the host's call. Saves taken during a restore must still hand back the same document unchanged.

Right now setStateInformation calls holdPendingDocument first, and that puts the data into a shared juce::MemoryBlock. After that it either runs runPendingRestore straight away, when there is no message manager or we are on the message thread, or it hands the generation off to the message thread. The held block does two jobs. getStateInformation returns it while restorePending is set, and runPendingRestore takes its bytes and passes them to restoreFromDocument. So every restore pays for an allocation and a copy of the full document, even the usual case where it finishes before setStateInformation returns.

The host's buffer is valid only for the length of its call. A restore that completes synchronously can read those bytes directly. A copy is needed in two cases. One is when we are off the message thread and the restore has to wait. The other is when runPendingRestore finds the container busy (isBusy() or pluginCallInProgress()) and sends the work through deferUntilPluginsFree. I'll replace the MemoryBlock with a small PendingDocument that holds a data pointer, a size and an optional owned copy, and give holdPendingDocument a copy flag. On the message thread I'll decide in advance: copy only if the container is already busy or a plugin call is in progress. The off-thread path always copies.

Deciding in advance is not enough on its own. By the time runPendingRestore reads the document, the busy state may have changed, so a non-owning document could still end up on the deferred path. For that reason the deferral branch checks whether the data points at its own copy. If it doesn't, it builds an owned copy and swaps it into pendingState under pendingStateLock, but only if the generation still matches. That way a newer document is never overwritten. This keeps the rule local: nothing that refers to host memory survives once the host's call returns. I considered simply always copying in holdPendingDocument when on the message thread, but that throws away the whole benefit for the common case.

There are a few edge cases. With a null pointer or a non-positive size the stored size is zero and no copy is made. getStateInformation now has to check size > 0 before inserting, because data may be null. The copy test in the deferral path skips zero-sized documents, which is fine because nothing gets read from them. A save made from a nested loop during a synchronous restore reads the host's bytes, and they are still live at that point. The restoreFromDocument call reads data and size in place of getData and getSize. The header comment should state that a non-copied document depends on the caller's bytes lasting through the restore.

For tests: a restore on the message thread with an idle container should give the same result as before. A restore issued while a plugin call is in progress must still restore correctly after the host frees or overwrites its buffer once setStateInformation returns. getStateInformation during a pending restore should return the document byte for byte. A second setStateInformation that arrives before a deferred one runs should still win. An empty or null document should restore without crashing, and saving it should produce nothing.